The plot info dialog's widget members still use raw form-style names like ShowInfoChk, OKBtn and DataLenBtn. The rest of the class, with members such as m_plot, m_texts and m_panels, follows the m_ convention. Bring these members in line so the dialogs read consistently, without changing behaviour or the widgets' object names.

Right now the PlotInfoDialog header mixes two conventions. Members like m_texts, m_panels and m_openedColours use the m_ prefix. Next to them sit six widget pointers, from ShowInfoChk through CancelBtn, named like form controls. That makes it hard to tell a member from a local at a glance. The output and scale dialogs have the same mix, so I'm renaming across all of them. Here that means m_showInfoBox, m_showBackgroundBox, m_showClimbBox, m_dataLengthButton, m_okButton and m_cancelButton. "Climb" is clearer than the ROC abbreviation.

The key point is to rename only the C++ identifiers. The string object names passed to named() and makeButton(), such as "ShowInfoChk" and "OKBtn", stay exactly as they are. Something probably looks widgets up by those names, perhaps a test or a findChild call, and I'll grep to check. The constructor's initializer list, the connect calls, the visibility setup and the layout code all have to use the new names. Declaration order must stay the same so initialization order doesn't change. A test should confirm that each widget is still found by its old object name and that the OK and Cancel wiring still works.